Summing a group's bookings is slow. The rows of a group are scattered across the bookings table, so each cell read waits on memory. Planned and booked totals for large groups take too long. The sums should stay exactly the same, but reading rows out of order should not stall on every cell.

Today GroupTotals::SumPlannedRows and SumBookedRows walk the row list and call AddBookingPlanned or AddBookingBooked on each row in turn. A group's row numbers jump around the table, so each id, qty, hours or employee cell is probably a cache miss. The caller knows the upcoming rows in advance, so it can ask for them early. Column already has a Prefetch(value, stage) hook, but that is keyed by a value, not by a row. I need a per-row hook instead.

In this file, TextColumn, ScaledColumn and VariantColumn each override PrefetchRow. They forward to their IntStorage members: ids_, values_, and both tags_ and payload_ for variants. DoubleColumn keeps the do-nothing default unless it gets its own override later. The IntStorage side must skip zero width and out-of-range indexes, so a prefetch never touches memory past size_. A test should confirm the summed results are unchanged, including for groups shorter than the prefetch distance.